The discovery-target parsing in the endpoints test is covered by two separate data-driven tests: one lists texts that must parse, with the expected address and port, and one lists texts that must be refused. They repeat the same fetch-and-check shape, and the accepted rows are written out one long builder chain at a time. I want one compact table that holds both accepted and refused texts, with every row checking the return value and the target afterwards, so that adding a case means adding one line and the whole contract is read in one place.

Today parsesGoodTargets builds a default DiscoveryTarget, checks that parseDiscoveryTarget returns true, and compares the address and port with the row. rejectsBadTargets fills a target with 10.0.0.1 and port 7, checks the call returns false, and checks both fields are left alone. The good rows have descriptive names such as "loopback" or "ipv6", each written as a chain of newRow calls, while the bad rows already come from a loop over string literals named by their own text.

Nothing is broken; the need is readability and one place for the rules. I fold both into one test whose data has text, address and port columns, and I let an empty address mean "refused". That is unambiguous here because every accepted row expects a real address, so an empty string never shows up as a valid expectation. The good rows go into a small local array of text, address and port, looped into newRow the same way the bad rows are, and each bad row gets an empty QString and a port of 0 that the test never reads.

The test body always starts from the 10.0.0.1:7 target. For refused rows it checks the return is false and both fields still hold 10.0.0.1 and 7, exactly as before. For accepted rows the comparison of the return value against !address.isEmpty() expects true, and the fields must match the row. Starting accepted rows from a filled target rather than a default one makes the check a little stronger: it shows the parser overwrites both the address and the port instead of just landing on values that happen to match a blank target. A short comment next to the target says that a refused text leaves it as it was, and one next to the address column says that empty means refused.

I could instead keep two functions and only shorten the good rows into a table, but then the duplicated fetch-and-check remains and the two lists still sit apart. A boolean column for "accepted" would also work, but it adds a column that carries the same information as the empty address.

The edge cases to watch are in the row names. The good rows are now named by their input text, so the descriptive names disappear and one name has leading and trailing blanks; that is fine for QTest, but the names must not collide with bad rows. The good texts and bad texts are all distinct, and the empty-string row name already existed among the bad ones. All the previous cases carry over unchanged: loopback, another host, port 65535, bracketed IPv6, localhost resolving to 127.0.0.1, and surrounding blanks on the good side, and the full bad list including port 0, 65536, signs, trailing junk, an unbracketed IPv6 with a port, a bracketed address without one, and an extra colon.

The slot declarations have to change with it: the four slots for the two tests become one pair, and discoveryFromEnvironment stays as it is. What the test must pin down afterwards is the same contract as before, in one table: accepted text yields the given address and port, and refused text returns false and leaves the target untouched.